When the machine search finds nothing, the QML machine list can't tell whether the search went out on no network interfaces at all or simply got no replies. The UI needs to know how many interfaces are being searched so the empty list can say which case it is.

UdpMachineList keeps the interfaces it searches on in m_ifaces and exposes them to C++ via searchInterfaces(), which returns a QList<QNetworkInterface>. QML can't read that, and the class publishes no property about it. The comment I'm adding notes that the list is chosen once, at construction. So a plain count is all the view needs. It is zero when no interface qualified, and more than zero when searches did go out. I'll add searchInterfaceCount() returning m_ifaces.size() and publish it as a CONSTANT Q_PROPERTY. That avoids a NOTIFY signal, so the existing signals and published methods stay as they are.

Making it CONSTANT is only correct if m_ifaces never changes after construction. I still need to check the .cpp to confirm nothing repopulates it later, for example on a network change. The QML empty-list text needs updating to branch on zero. A test should build the list and check that the count equals searchInterfaces().size(), including the zero case.